The end-to-end tests that start the terminal program and other helper processes wait on them with fixed time limits, and several rely on Qt's implicit default. On a slow or heavily loaded machine these limits run out, and the tests fail even though nothing is wrong. Every process wait should have an explicit bound that scales with how fast the machine running the tests is.

In this test fixture, MainRoadTest, TearDown kills the terminal and then calls waitForFinished() with no argument. The launch step calls waitForStarted() the same way. Both therefore use Qt's default of 30 seconds, which is hidden at the call site and never adjusted for machine speed. The class already has a Bound of 60000 for each step, but that value is a quiet-machine figure that the driver scales. The raw QProcess waits ignore that scaling. The other suites have the same mix of fixed numbers and implicit defaults.

I'm adding a shared TestPace.h helper, PacedMs, and wrapping every process wait in it. Here that means the waitForStarted in the launch path and the waitForFinished in TearDown, both written out explicitly as PacedMs(30000). The same change goes into the other suites and into PrivateDisplay and LoadRun. I'm also adding a comment on Bound saying it is a quiet-machine figure. A quick check is that on a fast machine PacedMs(n) should come out as roughly n, so that timeouts still fire when a process really does hang.